Re-indenting an HTML page can blow up. Family names are matched as prefixes, so tags such as an inline icon's "<path" open a block that nothing closes. Each later line then gets one more tab, and the result grows with the square of the page. The editor freezes while it builds a huge text, then swaps it in. The command should refuse any result far larger than the text or past the largest file the editor handles. It should leave the text, its undo and its colouring untouched, tell the user why, and show a busy cursor while it works.

Today the menu entry for re-indenting takes an undo snapshot first, then calls reindentHtml, which runs indentHtml on the whole text and applies the result, and then recolours. Nothing bounds the output. Unclosed P-family lines each add a tab, so a page of a few thousand lines can produce a result many times its size. Building that string is the stall. Checking its size afterwards would not help, because the cost has already been paid. So the size check has to live inside the indenter, which should stop as soon as the running output would pass the limit. I use indentHtmlWithin, which returns an optional, and keep indentHtml as the unbounded wrapper. The limit comes from reindentLimit: ten times the text's length, capped at MaxTextFileBytes.

In Edit2Menu I move the snapshot and the recolour inside the success branch, so a refusal leaves undo and colours exactly as they were. The work runs under a BusyCursor scoped to the computation. The refusal message goes after that scope, and the dialog also shows the normal pointer. The message needs to know whether the file-size cap or the tenfold rule was hit, plus the cap in megabytes. Tests should pin the exact boundary: a limit equal to the result's length passes and one less is refused. They should also cover the limit's arithmetic at and just past MaxTextFileBytes/10. A menu-level test should show that a refused page changes nothing and that undo still restores the previous command's snapshot.